When the link runs at the fast pace, Set all writes every value but never confirms that the module kept what it was sent. A value that is dropped or changed goes unnoticed. After the write, each value should be read back, and any value the module holds differently should be named. Comparing a hex-byte value must allow for the module always answering four bytes.

Today SameModuleValue compares two texts by their module bytes, so "0000000a" and "0000000A" count as equal. Set all is about to read back every written item at the fast pace and compare the answer with what was sent. Plain equality fails for hex-byte parameters: a write carries only the bytes the user gave, but the module always answers with four. A write of "4F60" therefore comes back as "4F600000". I am adding a comparison that accepts either the same value or, only for ValueKind::HexBytes, written bytes that sit at the start of the held ones. Both texts must pass IsWritableText, and the written bytes must not be empty. Padding should be trusted only at the tail, and only for hex.

The test in this file has to pin both sides. Case and prefix matches hold ("4F60" and "4f60" in "4F600000"). A differing byte or a shifted position does not ("4F610000", "004F6000"). Numbers get no prefix rule: "800" against "8000" fails, while "08000" against "8000" passes through plain equality. The SetAll read-back, its messages, and the fast-link menu entry are covered by their own tests.